The print tests for Form 941 (return pages, voucher, part 3) and Form 944 each keep their own copies of the same scaffolding. The six-line document-end trace is spelled out inline or in a local constant. Every page lookup repeats the same three-page split and field ordering. Each loop case unloads the screen by hand between iterations. A change to the printer's finish sequence or to page ordering therefore means editing many tests in several files. The tests should share one print fixture folder and state only what each test is actually checking.

Right now the 941 return test includes "print941_Folder.h", and the 944 test includes its own "f944_PrintFolder.h". Within the 941 file, the first test checks the last six trace entries against an inline vector: FinishCode=33, FinishSwitch=True, FinishLevel=95, FinishMeasureA=0, FinishMeasureB=0 and EndDoc=True. The 944 test holds the same six strings in a file-local kEnd, and the voucher test pushes them one by one. These are three copies of one fact about how a document closes.

Page access has the same kind of repetition. Most tests run PagesOf on the trace, assert there are three pages, and then call ByFieldNo with Page1Order, Page2Order or Page3Order. The part 3 fixture even wraps this in a Page3 helper that reports a failure by hand. The 944 file already uses a ReturnItems helper that returns the ordered items per page. I want the 941 tests to use that same helper so both forms read alike. Then pages[0][3] or ReturnItems(...)[1] says exactly what is under test.

The looped tests (per-period images, the line 16 monthly box, voucher quarters) end each iteration with three calls. They clear Dialogs, unload the frmDet941Covid0621 screen and collect unloaded forms. The 944 loop only unloads its frmDet944Covid screen and collects unloaded forms; it does not clear Dialogs. Each of these loops will instead call one CloseForTheNextCase, which is templated on the screen type for 944 and defaults for 941. That keeps the reset sequence in one place, where a new step can be added once.

So the plan is a single "print_Folder.h" that both forms include. It will hold kDocumentEnd, ReturnItems, CloseForTheNextCase, BoxShownTitled, and a common PrintWith in place of Print944With. I prefer moving the helpers to a shared folder over keeping per-form copies, because the 944 file already proves the ReturnItems shape works. I also prefer it over leaving the inline vectors in place, since their duplication is the whole problem. The part 3 and 944 tests also switch from PaidPreparerRecord.h to PaidPreparerExample.h to get ExamplePreparer and CompleteDesignee. I still need to check that the shared header's names don't collide with anything the shell tests pull in through ScreenTestSupport.

There is one edge case I must keep. The removed code did ASSERT_EQ(pages.size(), 3u) before indexing. Once these tests index ReturnItems(...) directly, nothing in them checks the page count. ReturnItems should therefore check for exactly three pages and report a failure otherwise, as the Page3 helper did. It must return something safe to index, or the tests will crash instead of failing cleanly. The first test still asserts three pages on its own PagesOf result, so the count stays covered there.

After the change, the assertions themselves must be unchanged: the same item texts, tops, setup pictures and dialog counts. The empty-employer test must still see exactly two dialog boxes and one finished document. Every test in the affected files should pass unchanged in meaning. Only the trailing-trace check moves to kDocumentEnd, and since it compares the same six strings it shows the constant matches what the printer emits.